When "Serverliste" is pressed in the FreeDB options dialog, the list is fetched with no way to stop it. If the server is slow or silent, the user is stuck waiting, and meanwhile OK and the settings can still be used. Abbrechen, Escape and the close button should stop the wait instead, with the list left as it was and the dialog still open. Nothing else should be pressable while fetching.

Right now BtnServerlisteClick points the query at SitesServer and SitesPath and calls SetServerList(c.GetSites()) directly. Nothing can interrupt that wait, and the rest of the dialog stays live. The query object accepts a Cancelled callback, and a cancelled request comes back as ECDDBCancelled. So I plan to give it a lambda that reads a FStopFetching member. I catch ECDDBCancelled quietly, so no message appears and the combo box keeps its entries. While the fetch runs I disable GroupBox2, GroupBox1 and BtnOK and set FFetching. A small scope guard clears FFetching, enables those controls again and calls chProxyserverClick, because the proxy fields' enabled state depends on that checkbox and plain re-enabling would lose it. The guard also runs when GetSites throws something other than a cancel.

Abbrechen, Escape and the title-bar close all have to mean "stop" during the fetch, not "close". I override reject() and closeEvent(). While FFetching is set they only set FStopFetching, and closeEvent also ignores the event. Otherwise they pass through to TLocalizerForm. The header needs both declarations and the two flags. A test should use a silent server and press Abbrechen after a delay while the fetch is running. It should then check that OK was disabled during the wait, the dialog is still visible, no message appeared, the server count is unchanged, OK is enabled again, and exactly one request was sent. A second Abbrechen should then close the dialog.